When two picks fall on one curve leaf, the nearest-chain results for each pick carry the leaf's other chains independently. Neither pick knows which chain of the leaf it took, so tools such as a segment between two curves cannot split one chain between the picks. Nor can they keep two different chains apart. Chains get listed twice or overlap. Both picks on one leaf should share its curves cleanly: a single chain is divided between them, two chains each stay with their own pick, and every remaining chain appears exactly once.

Right now kglNearestChain records the nearest chain, piece, param and point. The leaf's other chains go into others as flat pieces, with nothing saying which chain each piece belongs to. kglDivideChainBetweenPicks handles the case where both picks are on the same chain, but nothing tells a caller whether that is true. When the picks land on different chains, each pick's others still contain the other pick's chain. To fix this I store chainIndex, and alongside others an otherChains vector giving each piece's chain. kglFindNearestChain fills them: it sets chainIndex from bestChain and pushes the chain index once per piece it copies into others. This per-piece mapping keeps a multi-piece chain together. A count of chains alone would not say which pieces to drop.

kglShareOneLeafBetweenPicks uses these fields. For the same chain it delegates to the divide function. For different chains it strips b's chain from a.others, keeping otherChains parallel. In both cases it clears b's others, so the leaf's remaining chains are listed once, with a. Tests should cover both branches. With one chain, no others should remain on b. With two chains, a.others should exclude every piece of b's chain, and otherChains should stay the same length as others. The new tools probably call this, so they need checking, and the test fixture's Curve helper can build the leaves.